When the trainer on a classroom PC fails to reach its data, nobody can tell why. The cause might be a missing database password in the settings file, a practice database that won't open, a class server that doesn't answer, a wrong password in server=, or a database name that doesn't exist. Or KEYVORA_SERVER might be set but empty, which quietly keeps the PC local. The setup tool should be able to try the PC's setup the way the trainer meets it. It should report each part that works or needs fixing, never print the server password, and exit 0 only when everything works.

Today the setup tool can create the practice database, copy it to the class server with an administrator's connection string, and change the teacher password. All of these change things. Nothing only reads the setup back as the trainer will use it. The trainer's view has several layers, and any of them can be wrong. The db_password comes from the settings file or KEYVORA_DB_PASSWORD. The local practice database must open with that password. The server= value can be overridden by KEYVORA_SERVER. The PostgreSQL side needs the trainer's role, password and dbname to be valid. When one layer fails, the trainer only shows a generic failure.

I'm adding a --check mode to the usage comment and a CheckSetUp(paths) routine. It prints one line per item, prefixed with 正常： or 需要处理：, and returns 1 if any line needed fixing. I use the same readers the trainer relies on, ReadPasswordSetting, WorkingDbPassword and ReadServerSetting, rather than parsing the file a second time. That way the check cannot drift from what the trainer really does. The server connection goes through PostgresEngine::connect with a timeout. After it answers, the check goes on to the roster and schema, which is why roster_store and server_schema are now included. An empty or unset server is not an error. The tool prints an informational 说明： line and exits based only on the local checks. When KEYVORA_SERVER is set but empty, that line must say so explicitly, because it overrides a server= in the file. When the server is reached, the message names where the connection string came from.

Edge cases need care. With no password at all, the database open is skipped rather than reported as a second, confusing failure. Error texts from connection failures must not echo the connection string's password, so the test asserts the password never shows up in the output.

The test builds a fresh server database, writes a db_password, creates the local database, and copies it to the server with --server. The test then breaks things per data row: a wrong password in server=, a dbname that doesn't exist, or KEYVORA_SERVER set to an empty string. Both environment variables are cleared first so the runner's environment can't leak in. Each row checks the exit code and a specific phrase. It also checks that the practice-database line always reports 正常, that 需要处理 appears exactly when the exit code is nonzero, and that the password never appears. The empty-variable row expects exit 0.